When a user who is not the file's owner opens it, a write-ahead log from the owner can appear beside the file after the opening has chosen its private rollback journal. That opening should be refused as a file in use, so the owner's logged changes are never lost and the next opening works with the log.

Today `useJournal`, on the `Journal::privateRollback` path, goes straight to setting `PRAGMA journal_mode=DELETE`. The choice of journal was made earlier, when no log sat beside the file. If the owner's program wrote to a log in the meantime and was stopped before copying it in, leaving write-ahead form means deleting that log. This user may not delete it. If the deletion fails, the file is left as a plain one with a stale log beside it, and the owner's changes are stranded. I could try to switch to the log at this point, but the journal choice is already made, so re-checking with `keptWithTheLog(db)` and returning `SQLITE_BUSY` is simpler. It also matches how a file in use is already reported, and the next opening redoes the choice and finds the log.

A test should hold the non-owner's opening at the moment right after it looked for a log, and have the owner leave a change in the log at that point. It should then check that the first open fails as busy and the file is unchanged. The retry should succeed with the owner's deletion visible, and afterwards integrity is ok and the file still says write-ahead in its header.